The short sheet names the command-line tool accepts ("memory", "edges", "f1-common", "clone-info" and so on) and the call strings they stand for exist only inside the session code. A new way to write sheets to PDF without opening a window needs to accept the same names, list them in its error messages, and resolve them to the same calls. Copying the table would let the two drift apart. The tool and the PDF printing should share one authoritative list of sheet names. Matching stays case-insensitive, and names, calls and fallback behaviour stay as they are now.

Today Session keeps a file-local table, kAliases, that pairs each short name with its navigation-tree call string. Three places read it. sheetAliases lists the names in table order. aliasOf does an exact byte comparison against the call strings to find a name. buildSheet walks the table with a case-insensitive name comparison and replaces the call when a name matches. If nothing matches, buildSheet uses the user's text as a raw call and passes it to SheetCall::parse. The PDF print path now needs the same names, both to resolve them (printableCallOf) and to show them in the "--sheet needs a sheet name" message. It cannot reach an anonymous-namespace table inside the session file.

So I am moving the table into a shared sheet/core unit that exposes three functions. sheetNames lists the names, sheetCallOfName maps a name to its call, and sheetNameOfCall maps a call to its name. Session keeps its public sheetAliases and aliasOf so callers do not change. Each becomes a one-line forward. I considered putting the table on Session as a static and having printing include the session header. That would tie the windowless print path to the CLI session, so a small core unit is cleaner.

One detail needs care. sheetCallOfName signals "not a name" with an empty byte array, and buildSheet then falls back to the UTF-8 text as before. For that to hold, no table entry can have an empty call, and none does. The case-insensitive comparison has to move into sheetCallOfName, or buildSheet's behaviour changes. The old loop kept the last match rather than the first, but the names are distinct, so either order gives the same result. sheetNames must keep the table order, because help text and error messages depend on it. sheetNameOfCall must stay an exact, case-sensitive comparison.

Tests should cover these points. Every name round-trips through sheetCallOfName and sheetNameOfCall. Mixed-case input such as "F1-Common" resolves. An unknown name returns empty, and buildSheet then treats it as a raw call. sheetAliases still returns the same list in the same order.